The source formatting is inconsistent. In the movie builder, several statements run far past the column width used elsewhere, such as the LZMA encoder start-up check and the compression failure check. Other statements are wrapped earlier than they need to be, such as the movie size check. The reader and the edition writer have the same problem. I want all of these files laid out to one consistent width so they read the same and review diffs stay clean. Behaviour must not change.

In `LzmaCompressMovie`, two conditions sit on one long line with their throws: the check on `lzma_alone_encoder` and the check on `rc != LZMA_STREAM_END || alone.size() < kAloneHeader`. Both run well past what the rest of the file uses, which looks like roughly 100 columns. The constructor's `width`/`height` range check goes the other way: it is split across two lines although it fits on one. The other files have the same mix. `Unlzma` has a long range-for header and long early returns. `ReadMovie` has a nested conditional indented oddly. `WriteEdition` has overlong throws and an overlong `out.write` call. I'll reflow everything to one column limit, probably by running the project's formatter over these files rather than by hand, so the result stays stable on the next run.

This is layout only. The conditions, the comparison bounds such as 8191, the exception types and every message string must stay exactly as they are. The unbraced single-statement `if` bodies stay unbraced, so control flow is unchanged. Nothing else should need to change. For verification, the existing builder, reader and edition-writer tests should pass untouched, and a formatter check over these files should report no further changes.